Measuring and drawing text on the Qt canvas should cost less, with font measurements reused across paints instead of redone. The reused measurements must still match the font actually in force, on every device, including text measured before any font is set.

Today TQtCanvas holds only the painter, a position, a text colour and the clear flags. So every TextWidth or TextHeight probably measures from scratch against painter_.font(), and every text draw turns textColor_ into a pen again. To keep measurements between paints, I give the canvas a pointer to a measured font (the font last set, together with its metrics) instead of rebuilding QFontMetrics each time. I also keep a ready text pen.

The catch is correctness across devices. A font from SetFont is resolved against the device's own font, and that font may carry settings such as letter spacing that the chart fonts leave to the device. Its metrics also depend on the DPI. So I record the painter's starting font as deviceFont_ together with dpi_, and key the kept measures on them. A cache keyed only on the font spec would give an image's measures to a widget.

Text measured before any SetFont uses the painter's own font, so painterFont_ holds that separately. Because TMeasuredFont is only forward-declared, the destructor has to be defined out of line.

The test should paint into a QImage and into a widget whose font is large, uses DejaVu Sans and has letter spacing. It runs twice, so the second round reads kept measures. Each time it compares width and height with fresh QFontMetrics, both before and after each SetFont, with Chinese text included.